The desktop launcher that the options window creates has no icon, so the desktop shows a generic symbol instead of the Varnello icon. The launcher should show the program's own icon. When run from a build folder, that is the icon kept beside the program. When installed, it is the icon from the desktop's icon theme.

The default CreateShortcut hook in the TFormOptions constructor passes only the executable path, the "Desktop" folder, kDesktopShortcutName and kAppTitle. The desktop entry it writes therefore has no Icon= line. I'm extending CreateShortcut with an optional icon argument that defaults to empty. That way other callers and the existing test call with "NoSuchFolder" keep compiling unchanged. A small helper, DesktopEntryIcon, will choose the value. If icons/varnello-256.png sits beside the program, it returns that path. Otherwise it returns the theme name, kDesktopAppId.

In the hook I read applicationFilePath once and reuse it for both the target and the icon lookup. kDesktopAppId still needs a check that it matches the installed icon's theme name, probably org.varnello.Varnello. The tests should cover two cases. A program with no icon file beside it gets Icon=<theme name> in the written entry. Once the rendered PNG exists under icons/, the helper returns that path.